The lobby fuzz harness builds account stats for new-account and login requests with its own reader. That reader hard-codes the ten fields and their order. If the stats layout changes, the harness can drift from the real message code and quietly fuzz the wrong wire shape. I want the harness to build stats from fuzz bytes through the shared lobby networking code. Then there is one definition of how stats are read.

Right now the fuzzer has a file-local ReadStats that takes a playnet::ByteReader. It fills a zrt::AccountStats by reading ten u16 values in a fixed order: score, portrait, country, year, month, day, won, lost, quit, gemstones. Two request paths call it. Case 1 builds a NewAccountRequest, and the other builds a login request before encodeLoginRequest. The order and field set are duplicated from the message definitions, so a change to AccountStats would only show up here by accident.

I plan to drop the local helper and call zrt::readAccountStats(in) from a shared lobby/net/account_stats.h header, included beside the other message headers. That header and function probably need to be created or checked in the lobby net library. The function must keep the same field order and u16 widths so existing corpus inputs still decode to the same requests. I'm moving the reader into the library instead of keeping a fuzz-only copy so that the message code and any other tests can use it too. The rest of the harness stays as it is: name lengths, the email branch on op & 0x80, loginCounter, and lobbyByte. A unit test for readAccountStats should check that all ten fields come out in order from a known byte sequence. It should also cover what happens when the reader runs short.